The viewport keeps its own copy of the control's size. The widget has to push that copy in before each use, so the two can drift apart. Views built without a widget, such as output pictures, tools and tests, must remember to set it too. Magnification can also be raised up to a fixed 1e4 whatever the control's size, so the user can zoom far past the point where a single map pixel already fills the control, and the view shows nothing more. The viewport should use the control's real size at every use, and the top zoom should stop where one image pixel covers the control.

Today TMapViewport holds an FControlSize that SetControlSize writes. PanMapToFillWindow, ZoomFitPage and HalfViewInImagePixels all read this copy. The map image is handled differently: the constructor takes a TMapImageExtent reference, and its size is read at each use. On the widget side TGeoMap has a private View() that first tells the viewport the widget's geometry and then returns it. Only callers that go through View() get a fresh size. So the copy is right only if every path remembers to refresh it, and any code without a widget has to call SetControlSize by hand, as the test fixture does in SetUp.

I want the control handled like the image. I'll add a small abstract interface with one virtual ControlSize(), and pass a reference to it into the constructor next to the image. ControlSize() on the viewport then simply forwards to it. The stored FControlSize and SetControlSize go away. That leaves only one place the size can live, so there is nothing to keep in sync. For views without a widget there will be a fixed-size implementation with a public Size field, which tests can change between cases. Keeping a setter and just calling it more often would still leave the copy able to go stale. TGeoMap can then stop using View(): PanMapToFillWindow, PrintIt and CopyToOpenPrinter use FView directly. The widget probably implements the interface from its own width() and height(), and that still needs a look.

Once the size is always current, the largest magnification can depend on it. I'll add MaxMagnification(): the control's longer side in control pixels, taken as at least 1, and never above kMaxMagnification. At that value one image pixel covers the whole control. Zooming further cannot show anything new. The edge cases are a control of 0 x 0 before layout, which gives 1.0, and a very wide control, which stays capped at kMaxMagnification. SetMagnification and ZoomFitPage both have to clamp against MaxMagnification() instead of the constant. A fit should never go past it either.

The comments need updating. The file header should say the viewport reads both sizes at each use, and the kMaxMagnification comment should point to MaxMagnification. TGeoMap::SetMagnification's comment should name the new upper bound. The constructor's comment should say that the control, like the image, must outlive the viewport. Every place that builds a TMapViewport now has to pass a control extent. Those call sites still need finding, probably in the output and tool code as well as the widget.

For tests, the fixture builds a fixed control of 500 x 400 and passes it in. The existing check that 1e9 clamps to kMaxMagnification becomes 500. A table test should change the control's size in place between cases and check MaxMagnification directly: 500 x 400 gives 500, 50 x 700 gives 700, 0 x 0 gives 1, and 20000 x 10 gives kMaxMagnification. For each case it should also check that SetMagnification(1e9) lands exactly on that value, and that ZoomFitPage succeeds and never goes above it. Changing the size in place also shows that the size is read live rather than copied.